When an HLS recording's stream stalls, a request that has timed out is tried again on a fresh connection. That can roughly double the wait before the recording gives up on a dead stream. HLS recordings should fail after a single read time-out. Other inputs must keep working, and they still cannot take HLS-only options.

Today `ffmpeg_template` gives HLS inputs `-rw_timeout 15000000` and `-m3u8_hold_counters 20`, so a dead stream ends the recording rather than holding it open forever. With persistent HTTP connections, which ffmpeg's HLS reader probably uses by default, a request that hits the read time-out is probably retried once on a new connection. That would make each stalled request wait two time-outs instead of one. I'll turn off persistent connections with `-http_persistent 0` instead of shortening `-rw_timeout`. A shorter time-out would penalise every input, and it would do nothing about the hidden retry. The option belongs to the HLS reader, like the hold counter, and the non-HLS template has to stay as it is, because other inputs refuse HLS options. I'll also rewrite the comment to explain the reason and to say that the HLS options, now plural, are the HLS reader's own.

Tests need two updates. First, the stored-template test must pin the exact HLS string, with `-http_persistent 0` after the hold counter and before `-i`. Second, the console quoting test must expect the two extra arguments, `-http_persistent` and `0`, for HLS addresses only. The expectation for the other template stays unchanged.